Model downloads into the model cache ignore the rules our other writers follow for where a file may be written. The cache folder is created with a plain directory creation, and the "<dest>.part" file is opened in a way that follows any symbolic link found there, even in a shared folder where another user may have placed the link or a folder. Downloads should land only where our writers would create the file. When a download is refused, the error should tell the user which environment variable chooses the model cache, so they can point it at a folder of their own.

Today `_download_file` calls `fs::create_directories` on the destination's parent and builds `tmp` as "<dest>.part". A `Transfer` opens that path with `std::fopen(..., "wb")` on the first body block. When curl finishes without error and with a 2xx status, the code calls `fs::rename(tmp, dest)`. `TmpCleanup` removes the `.part` file on the way out only when `dest` is missing. Both `create_directories` and `fopen` follow whatever sits at those names. So a `.part` link, or a folder another user owns in a shared folder, decides where the bytes go and what ends up renamed onto the model path.

The project's FileIO writers already handle this: they walk the path one name at a time, judge links where they stand, and refuse new names below another user's folder in a shared folder. Rather than copy those checks into the download code, I will route the download through them. `quorix::FileIO::make_folders` replaces `create_directories`. `replace_file_through` takes the destination and the temporary name ("<dest>.part", from `part.filename()`), and hands my callback a path string that reaches the temporary file the writer opened. The whole curl transfer runs inside that callback. Its status checks are unchanged: an error unless it is `CURLE_PARTIAL_FILE` with `endedShort()`, then `status()` outside 200–299, then `complete()`. If the callback throws, the writer does not rename anything onto `dest`. I also drop my own `fs::rename` and `TmpCleanup`. As I understand the writer, it does the rename and decides what stays behind. What the writer leaves after a failed transfer still needs a check.

Because `tmp` may be an internal path rather than the name a user would recognise, `Transfer` needs a second path used only in messages. I will pass it the callback's `tmp` for opening and `part` as `shown_`. The "cannot create" and "cannot write" errors then name "<dest>.part", not some descriptor path.

For the error text, I will add a small wrapper, `inModelCache`. It catches `quorix::FileIO::FileFormatError` and rethrows a `std::runtime_error` with "; the model cache is chosen with " plus `MODEL_CACHE_DIR_ENV` appended. Both the folder creation and the replacement run through it. The same wrapper fits the other places that touch the cache: the lock file in `CacheLock`, the chunks folder in `_download_chunks`, and the reassembly that now builds in the writers' temporary file. Those sites change alongside this one, and `reassemble_into` no longer renames on its own.

I have to decide what a failed transfer leaves. The old `TmpCleanup` kept `.part` only when `dest` was there, and that condition was meant for a failed rename. Under the new flow, the comment I am writing says a transfer that fails after its first byte leaves `.part` beside a `dest` that was already there. I should confirm that against what `replace_file_through` actually does before I settle the wording. Curl and request setup errors before `replace_file_through` still throw plain runtime errors without the cache hint, which is fine because they have nothing to do with where the file goes.

Tests should cover the following. A `.part` name that is a symbolic link is not followed through to its target. A download into a folder of another user inside a sticky, world-writable folder is refused, and the message mentions the model-cache environment variable. A non-2xx response or a dropped connection leaves an existing `dest` byte-for-byte unchanged. A successful download replaces `dest` and leaves no `.part`. Write and create errors name "<dest>.part" rather than the internal path the writer passes in.